A local media list is read whole into memory however large it is, while the same list fetched as a download is capped. An oversized local list should be treated as unreadable, like a missing one, and give an empty list. That way a huge file cannot cost unbounded memory and parse time.

Right now loadMediaList stats the file, checks its cache by size and modification time, and then opens it with an ifstream. It allocates a string of the stat'd size and reads that many bytes, trimming to gcount. There is no upper bound, so a multi-gigabyte KalvList gets allocated and parsed in full. The other readers of these text lists (readTextRows, readLanguageFile, the media-folder list copy, readWholeFile) are moving to readLocalFile with Resource::TextList. That puts the download limit in one place, and the media list should use the same call instead of a local size check with its own constant.

If readLocalFile returns nothing, I return the shared empty list, the same as for an unopenable file. The cache entry is left untouched. The cache check on size and mtime stays as it is. The test should pin the boundary: a list of exactly resourceLimit(Resource::TextList) bytes parses to its one item, and one byte more reads as empty. Removing the file should also still give an empty list.